Tests across the loader and view suites reach straight into the signal store's sample vector. They read `store.samples` with indexing, `size()` and `back()`, compare it whole against expected vectors, and fill it by hand. That ties every test to one in-memory layout. The store is about to hold its samples through a source that may be read by copy, as from a file, rather than as a plain vector. The tests should keep checking exactly the same values, counts and first/last samples, and they should stop depending on how the store keeps them.

Right now the WAV loader tests assert on `h.store.samples` directly. The canonical one-second file test checks that it has 48000 entries and looks at indices 0, 1 and 47999. The parameterised sample test and the Cyrillic-path test compare the vector whole against expected values. The raw data, sound file and bad-input tests do the same, and some fixtures build a store by pushing into `samples` and then setting `sampleCount` by hand. All of this assumes `samples` is a `std::vector<std::int16_t>`. Once the store's samples become something that can also be read by copy, those expressions stop meaning what they do now.

I want one small test-support header, `support/store_samples.h`, with two helpers. `storedSamples` reads a store's samples out into a plain vector. `putSamples` moves a vector into a store and, I expect, keeps `sampleCount` in step, since the fixtures that use it no longer set the count themselves. I could teach each test the new sample interface instead. That would scatter knowledge of the storage into dozens of assertions, and the next change to it would touch them all again. With one helper per direction, the layout lives in a single place.

In this file the change is mechanical. I include the header, bring `storedSamples` into scope, and replace each direct read. In the 48000-sample test I copy the samples into a local vector once. That keeps the `ASSERT_EQ` on size ahead of the indexed reads, so an out-of-range index still cannot happen after a short load. The expectations stay identical. They are still index 0 as 0x9234, index 1 as 17 | 24 << 8, and the last sample as 32767. The parameterised test still checks `sampleCount` against the expected size separately from the values.

Other suites need the same treatment: raw data, the sound-file loader, bad input with its first-values and trailing-zero check, and the fixtures that build stores. The composed-view test is where the new storage earns its place. It should run once with samples in memory and once with a source read by copy, and both runs must match the same reference image. Here I only need the assertions to pass unchanged against the helper.